The benchmark's voxel-block Lua workloads each repeat the same scene setup (building the block, placing the camera, the render function) and the edit workloads also repeat the same every-other-frame counter at the top of update(). These copies can drift apart, so two workloads that are meant to be compared could quietly end up with different cameras or frame pacing. I want the shared scene and the shared frame counter written once. The plain block and both edit workloads should still render the same scene and do the same per-frame edits as now.

Right now kBlock, kBlockEdits and kBlockSphere are separate string literals. All three begin with makeVoxelBlock(), setCamPos(-450, 1250, -700) and lookAt(500, 450, 500), and each defines the same render() that wraps renderVoxelBlock() in beginQuadGL()/endGL(). The two edit workloads also both open update() with a local frame counter, increment it and compute n as math.floor(frame / 2). Only the few lines after that differ: which cells get edited and how. Any tweak to the camera or the pacing means editing three or two places by hand.

The scripts are const char arrays handed to WriteFile as const char*, so the simplest way to share text is two preprocessor macros of string literals, relying on adjacent-literal concatenation. One holds the scene, including render(), and one holds the frame-counter prologue of update(). Building std::string or QString at runtime would also work, but it changes the type of these constants and every place they get passed to for no real benefit. Macros keep them as compile-time arrays. The counter macro deliberately leaves update() open, so each workload appends its own body and closes it with "end\n". I'll note that in a comment next to the macros, since that's easy to get wrong.

One behavioural detail: render() now comes before update() in the edit scripts instead of after. In Lua both are global function definitions run at load time, so the order should not matter as long as the host calls update() and render() only after the script has loaded. I believe it does, but that's worth confirming. Each macro fragment has to end in a newline so the concatenated pieces don't run together on one Lua line.

To check, I'd compare the generated script text for each workload against the old text, allowing only the moved render line. Then I'd run the block, edits and sphere workloads once to confirm they load without Lua errors and still alternate carve and add on every other frame.